The check for whether the output name still holds the very file we opened, itself and not a symlink to it, is written out by hand in three places. It should be one shared check, so the three callers cannot drift apart and later fixes land in one place.

Today `settle_file`, `forget_created_file` and `db_prepare` each call `fstatat` on `db.dir` and `db.name` with `AT_SYMLINK_NOFOLLOW`. Each then compares `st_dev` and `st_ino` against a stat they already hold. `db_prepare` writes the test negated, with the `== -1` and `!=` forms, which is easy to misread. I am adding `name_holds(const struct stat *)` next to `resolve_target` and declaring it in the db header. That header then needs `<sys/stat.h>` for `struct stat`. Each caller drops its local `named` stat. A failed `fstatat` still counts as "does not hold", and a symlink at the name still fails the inode match.

One detail changes. `forget_created_file` tested `named.st_size == 0` and will now test `ours.st_size`. Both stats describe the same inode once the identity matches, so only a write between the two calls could make them differ. A test should pin down three cases. Swapping the output name for a symlink to our file, or for another file, makes `settle_file` treat it as not the same. An unused, empty created file is still unlinked at exit. `db_prepare` still closes `db.dir` when the name no longer matches.